The scheme editor can select, bind and delete objects, but it still cannot draw figures, move things with the mouse or edit names on the canvas. Drawing a rectangle or polyline should use the line colour, width, dash and fill chosen in the session and snap to the grid. A polyline is not a wire and takes no fill. Dragging an object should move it by whole grid steps and undo in one step. A double click should edit the dispatcher name in place, and on request the editor should ring unconnected terminals so wiring gaps are easy to find.

Today the window tests cover selection, keys and actions such as "bind", using the `bay` fixture and the `click`, `move_to` and `object_with` helpers. The editor has no tests for drawing, for moving by mouse, for editing on the canvas or for showing unconnected terminals, and those features are what I am adding. The tests are the contract, so I want them to fix each behaviour in exact numbers.

For figures, the window needs rectangle and polyline tools. A rectangle comes from a press, drag and release. A polyline comes from clicks and ends with a double click on the last point. I add a small `drag` helper that sends a press, two moves and a release. That gives the canvas an intermediate move and matches how a real drag arrives. Before drawing, the test sets the session style to a colour, a width of 0.7, "dash" and a fill. The rectangle must carry all four values. Its coordinates must be snapped, so a drag from (60.4, 60.2) to (74.6, 69.9) gives {60, 60, 15, 10}. The bay page already has one shape, so the new rectangle is the second one. The polyline must snap each vertex, giving {10, 90, 20, 100, 30, 90}. The doubled final click must not add a repeated vertex. The polyline must also drop the fill even though the style has one, and `is_wire` must be false for it. A plain polyline is drawn the same way a wire is, so this is the easy thing to get wrong.

Moving with the select tool should round the mouse delta to whole grid steps rather than snap the cursor position. Dragging from (80, 80) to (86.1, 74.1) must put object 4 at (85, 75). The intermediate move events must not each become an undo entry, so one undo has to restore the document text exactly. Comparing `document().text()` before and after is stricter than checking coordinates, and it catches any leftover change.

For the dispatcher name, a double click on a selected object should open a line editor next to it, prefilled with the current "дисп_имя" value, which is "Q1" for object 3. Finishing the edit hides the editor, writes the value through the session so it can be undone, and refreshes the properties table. I check row 2, column 1 there, which is probably where that attribute sits for the breaker. The editor only becomes visible if the window is shown, so this test calls `show()`. The test needs QLineEdit for the accessor's type. The test sends the press first and the double click second, as Qt does, so the first press must not start a drag that moves the object.

For unconnected terminals, the session should list the free ends in a stable order. The expected order is "5:2", "3:1", "3:2": the disconnector's top is wired and the rest are not. The canvas then draws red rings around them when the toggle is on. I check this by rendering to an image and counting strongly red pixels in a small box. The breaker symbol may itself be drawn red when it is on, so I sample only near the disconnector: its free lower end at (30, 36) and its wired upper end at (30, 24). There should be no red before the toggle, some red at the free end after it, and none at the wired end.

Other parts still need a look: tool actions in the window, the canvas's mouse and double-click handling with grid snapping, a way to group a drag into a single undo step, the session call that lists unconnected terminals, and an image-grab accessor on the canvas so tests can render it without a screen.